Two test suites each carry their own copy of the code that runs the QuarnDC console program, captures its output and exit code, and waits while another defragmenter is busy. The copies have already drifted. I want one shared runner so both suites behave the same.

Today `BadInputMachine` declares `ConsoleOutcome` in its header. Its static `QuarnDc` builds a shell-quoted command, reads the program's standard output through `popen` and takes the exit code, or -1 when the program did not exit normally. It retries up to 240 times, 500 ms apart, while the output is exactly the "already running" message. `QuarnDcTest` has its own `Outcome`, `Quote` and `QuarnDc` that do the same thing, except that stderr is not sent to /dev/null there. One fix to the retry logic would have to be made twice.

I'll move the struct and a single `RunQuarnDc` into a shared unit that both suites include. The busy text becomes one named constant there. I'll keep `BadInputMachine::QuarnDc` as a one-line inline forwarder so that suite's callers stay as they are. `QuarnDcTest` aliases `Outcome` and calls `RunQuarnDc` directly. That suite will now discard stderr too. Its byte-for-byte expectations only ever compared captured stdout, so they should still hold. The existing tests in both suites should pass unchanged.